The CLI commands call partition search, boot-sector parsing and signature loading directly. Each catches exceptions and prints errors in its own way, which duplicates logic that other front ends also need. The CLI should drive these through shared application-level operations instead, and failures should still be reported consistently.

Today the command files reach straight into the engine. The info command reads sector 0 and runs IsNtfsBootSector itself. ListVolumes builds a SearchRequest, checks the sector range and catches UserException. The partitions command calls ListSourceVolumes inside a try block. The carve command loads the signature database and applies --all, --types and --category on its own. I want these to go through operation-level calls. Those calls hand back an OperationStatus rather than throwing, so I need one helper, PrintFailure, that prints why an operation failed when the status says so. This header is where it belongs, next to the source-opening helper.

Shared code will now offer an OpenSource of its own. I am renaming the CLI wrapper to OpenSourceArgument so the two cannot be confused, which means updating every caller, including the partitions and info commands. Some callers now print the reason and some only set the exit status, so I still need to check that no failure goes silent.

A test should show that a stopped search still yields a failure exit, and that an empty partition table prints the "no NTFS volume" note.